Building a DICOMDIR's records is being reworked so that each record's elements are taken in one pass rather than inserted one at a time. Nothing checks today that a record still comes out exactly as element-by-element insertion would make it. That covers element order, a repeated tag where the later one wins, and nested group lengths worked out again for the copy. Texts stored ahead of (0008,0005) in a record also have to keep their stored bytes, so a UTF-8 name under ISO_IR 192 reads correctly. Without this, patient names and record contents in the browser can quietly change.

CDicomDir::Load turns each directory record item into its own header, a copy kept in hierarchy.records, from which the patient entries take their names. The earlier test in this file already covers that records are copies with their own character set and group lengths. What it does not cover is the full content of a record measured against a plain reference. Other work makes that matter: the tag array is gaining a one-pass append held between BeginAppending and EndAppending. Record building will probably move to it, and that path has its own test at the tag-array level.

The reference I want is CDicomHeader::InsertTagCopy, called on each element of the record item in turn. It already defines the behaviour everyone relies on, so I compare against it instead of hand-writing an expected list that could drift from it. I'll compare group, element and raw value bytes for every tag. That catches a wrong order or a wrong value, and it does not depend on text decoding.

The record I build mixes the awkward cases. It has (0008,0005), then (0010,0010) "FIRST", then (0010,0020), then a second (0010,0010) "SECOND", then a sequence (0010,1002). The sequence's item holds a group length (0010,0000) of four zero bytes and (0010,0020) "OTHER". The repeated name must leave a single entry holding "SECOND", and the patient name must read "SECOND". The nested group length must be recomputed in the copy, giving "14 ", because "OTHER " pads to 6 bytes plus 8 of element header. It must also equal what the one-by-one copy holds. Checking the number and the agreement separately tells me whether both paths are wrong together.

The second concern is the character set. A record can store its text elements before (0008,0005). If the copy decodes such a value under the default set and encodes it again once ISO_IR 192 arrives, non-ASCII bytes get mangled. I'll store the name as raw UTF-8 bytes for "Müller" ahead of a (0008,0005) of ISO_IR 192, load the directory, and expect the patient name to read "Müller". Whatever the copy does, the stored bytes have to pass through untouched.

Both tests go in a fresh anonymous namespace after the existing ones, with a small helper that formats each tag as "GGGG,EEEE=" plus its bytes. They reuse DirectoryBuilder, MakeTag and MakeRawTag. I don't expect anything else in this file to need changing. The loader changes themselves, and the tag-array, reader and export tests that go with them, sit in other files.